Every device command repeats the same sequence: open the link to the port and address, do the exchanges, close the link, and return 60 if the port will not open. Fault lists are also walked item by item in several places. Each copy can drift from the others. The wanted outcome is a single shared version of each pattern in the device base class, with no change to how any device behaves.

In CFault and CPlc, each command opens Link with Port and Address, returns StatusFailed if that fails, computes a status, closes the link and returns the status. CFault, CPlc and CEcho each loop over SplitList to send fault items. In that loop the last item's status wins, and an empty list gives StatusOk. I will add a templated OnPort to CDevice that takes a callable, so each command becomes a lambda and its status logic stays readable. A template avoids the cost and indirection of std::function. I won't fold the open/close into a virtual method, because CEcho connects through Connect() and sleeps afterwards, so it can only share the list walk.

For the walk, I will make SendEachItem a base method that calls a pure virtual SendFaultItem. The three subclasses then mark their SendFaultItem as override. I will also rewrite CPlc::CheckComm as an early return. Tests should pin down four things. A port that fails to open returns StatusFailed without running the exchanges. The link is closed after success and after failure. An empty list still opens and closes the port and reports success. A failing middle item does not stop the later items, and the last item's status is what gets reported.